When a statement fails because the server cannot read some text as a date, the user gets the server's generic message. They should get the error Oracle itself would give for that text under the session's date format, so that behaviour and error codes match Oracle.

Today both fail() and the cursor's error collection turn a failed result into ORA- text with oracleMessage(serverError(...)). So a string the server cannot parse as a timestamp or date surfaces as whatever generic mapping that produces. Oracle would instead judge the text against the session's NLS date format and give its own specific error. The mapping alone cannot do this, because the right answer depends on running the text through the session's format. I am routing every failed result through one messageOf(). It records the offending text in unreadDate_ (via unreadDateText) and still returns the usual mapping.

Later, explainUnreadDate() calls vx.to_date on that text. If that call raises a real ORA- error other than ORA-00600, I use it. If the format reads the text, the server's answer stands. This can only happen after the failed statement is undone. It is skipped when the connection is not OK or the transaction status is PQTRANS_INERROR. Inside an open transaction the probe is wrapped in its own savepoint and rolled back if it fails.

The cursor calls explainUnreadDate only when it is not reading_, probably so the probe never interleaves with an in-flight result. The text is taken with std::exchange, so a stale value never leaks into a later error. Other callers of fail(), especially runStatement's savepoint path, still need a look. Tests should cover a bad date literal in autocommit mode and inside a transaction. The transaction must stay usable afterwards, and a text the session format accepts must keep the server's message.